If a user picks a .wav file under "All Files" in the open dialog, it reaches the design reader, and nothing verifies what happens. It should be refused with one clear message and open no window, and a regression test should guard that behaviour so a sound file is never mistaken for a design.

No command opens a sound file. The only way a .wav gets near the document machinery is through the open dialog's All Files filter, which hands the path to OpenDocumentFile and on to the design reader. The SoundActivation fixture already has a sample sound (m_sample), an app (m_app) and a message capture (m_messages). So I can write a real wave file with m_sample.SaveFile into a QTemporaryDir and open it like any document. The test needs QDir, QTemporaryDir and platform/strings.h for LoadResString.

The test should pin down four things. OpenDocumentFile returns nullptr. The document count stays what it was before the call. Exactly one message is shown, so I clear m_messages.shown first to drop earlier noise. That message's text is resource string 35122, compared through LoadResString rather than a literal so localisation doesn't break the test. I still need to check that the reader really reports through that string and doesn't show a second, generic failure on top of it. If it does, that path needs fixing too.